A program that loads two copies of the serial library, for example the Python module together with a C++ plug-in, cannot open the same port from both. The second copy sees the port's exclusive lock held by the first and reports it busy (EBUSY). That lock is meant to keep other programs off a port, not to block one process from itself. The second copy should open the port normally, while a port locked by a different process should still be refused as busy.

Today `Line::OfPort` duplicates the descriptor and tries a non-blocking exclusive `flock`. On any failure it closes the duplicate. If errno was EWOULDBLOCK it sets `err` to EBUSY and returns nullptr, so `SerialStream::Open` reports -2. Otherwise it falls back to `Unshared()`, on the assumption that the file system has no locks. The in-process registry only knows its own copy's lines. A second copy of the library therefore cannot tell that the lock is held by the same process, and it refuses the port.

`flock` cannot say who holds a lock, so I need another source. `/proc/locks` lists every lock with its type, the holder's pid and the file as major:minor:inode. I can `fstat` the port, build a pattern of the form " pid mm:mm:inode ", and look for a FLOCK row that contains it. If such a row exists, the lock is our own and the port opens as `Unshared()`, the same path a lockless file system takes. Otherwise EBUSY stands. If `/proc/locks` cannot be read, the check answers "not ours", which keeps the current refusal. The match has some limits. The row buffer is fixed, so an overlong row may be split. The pid recorded is the one that took the lock, so an inherited descriptor in a child probably still reads as another process. I accept both. The new code needs `sys/sysmacros.h` for `major`/`minor`, plus `cstdio` and `cstring`.

The test should cover both sides. First, take an flock on the fake device from a separate descriptor in the test process, and expect `Open()` to return 1. Second, fork a child that opens and locks the device and signals through a pipe that it holds the lock. Then expect `Open()` to return -2, `OpenError()` to be EBUSY and `IsOpen()` to be false. Finally, kill and reap the child.